The pre-order payment header and the sources around it do not follow one consistent layout. A stray blank line sits between the includes and the file comment. Trailing comments in the held-payment struct are not lined up. Long declarations wrap at a shorter width than the rest of the code uses. Bring the layout in line with the project's formatting style so it reads uniformly and later reviews show only real changes. Behaviour must not change.

This header declares the store side of pre-order payment. It has a doubled blank line after the includes. In HeldPayment the trailing comments on notes and found start at different columns from the one on n10000, n5000 and n1000. The bookSale declaration breaks its parameters early, moving onStep to the second line even though it fits on the first at the wider limit used elsewhere. The matching definition of bookSale, and other files such as the open-order store and payment-key code, have the same kind of drift. So this is a layout pass across them and not a change to a single file.

I will keep it purely cosmetic. I align the comments, rewrap the parameters to the wider width, and drop the extra blank line. Signatures, default arguments, paidBy and the comment text stay as they are, so nothing that calls into this header is affected. Tests cannot observe this. The check that matters is that everything still compiles and the existing tests still pass, with the declaration and definition of bookSale still agreeing.